The shop window upgrades a whole crate of radios, but once the runs end there is no way to keep a record of what happened. The rows do not show each radio's USB serial, and nothing can be written to a file. The operator needs a button that saves the crate's rows as a CSV file through a normal save dialog. Each line should carry location, serial, node, package, outcome and timing. That record lets results be traced back to individual radios after the window closes.

In the Win32 shop form, the bottom strip holds the station check on the left and a summary text next to it. Two buttons sit on the right: Retry Failed flush against the right margin and Upgrade All to its left. The summary's width is the full width minus two button slots, minus the check, minus a gap. The form has OpenFileName, which defers to options_.ChooseFile in tests or falls back to ShowOpenDialog. It has no way to ask for a save path, and the window-side logic now needs one to write the record.

I am adding SaveRecordButton to ShopControl and giving it its text in InitialText. It goes at the far right of the strip. Retry Failed moves one slot left, to client.right - margin - 2 * button - gap, and Upgrade All moves to client.right - margin - 3 * button - 2 * gap. The summary then loses a third button slot so nothing overlaps.

SaveFileName follows the same pattern as OpenFileName. A test hook, ChooseSaveFile, receives the native filter and the suggested name; otherwise ShowSaveDialog runs against the form's handle. The interface promises that the dialog confirms before replacing an existing file, so ShowSaveDialog probably needs a look to make sure it asks for that. Keeping the dialog behind the face keeps the window logic testable without real dialogs.

The control count and tab order change too, because the button takes focus after Retry Failed.

The Win32 test should pin these things down:
- the save hook receives the "CSV file (*.csv)" filter with its embedded NULs and the RecordFileName suggestion;
- clicking the button through BM_CLICK writes a file with a header and one line per radio;
- an emulated row's serial carries the emulated mark in the grid.